Every line drawn on the map is as large as the whole map, even when it crosses only a small part of it. Each route therefore holds a full-map image and its texture, whether it is on screen or not. A map inside a scrolled, clipping list, such as the dashboard's, also keeps drawing all its tiles and lines after it has scrolled out of sight.

Wanted: a line covers only the area its stroke reaches, limited to the view and to what actually shows in the window. A map scrolled away should draw nothing. It should still be ready a little before it scrolls back into view.

Today `MapPolyline::place` only stores `m_frame = map.cover(this)` and calls `update()`. The item apparently keeps the map's full size. `paint` takes the middle from its own `width()` and `height()` and loops over every copy of the world in view. It maps each piece of the path into view points and strokes it. On the view side, `MapView::updatePaintNode` picks tile columns and rows from 0 to `width()` and `height()` of the map itself. Neither side knows whether the map shows in the window at all.

The cost is memory. A painted item the size of the map means a picture plus a texture of that many pixels for each route, and a dashboard with several routes multiplies that. Inside a scrolling list there is a second problem. The list moves the map by moving an ancestor, and nothing tells the map. So it has no chance to stop drawing tiles and lines that a clipping viewport hides.

My plan is to move the walk over world copies out of `paint` into a shared helper, `visitCopies`. Then `place` and `paint` agree on where each copy lands. In `place` I remember the view size as `m_viewport`. I take each copy's bounding box, grow it by the stroke's reach, and intersect it with the view and with the map's shown area. The union, aligned to whole points, becomes the item's position and size, so the picture sits on screen pixels just as it was drawn. I could clip only inside `paint`, but the texture would stay full size, so resizing the item is the real fix. `paint` then has to draw relative to the item's new position, not the map's origin.

The reach needs care. A miter join can stick out up to the miter limit times the width. A square cap reaches half a width diagonally. One extra point covers the antialiased edge. Stroke changes go through `restroke`, so it has to call `place` again, or a wider line gets clipped. A line entirely out of view must end up with an empty rectangle and zero size, not a stale one. Copies across the date-line seam each add their own area.

For the window side, `MapView` needs a shown area. I get it by walking the ancestors, intersecting every clipping item's clip rect in scene coordinates with the window, and mapping the result back into the map. It is grown by a tile size so tiles and lines are ready just before they scroll in. Since no signal reports ancestor movement, I connect to the window's `afterAnimating` and check every frame. When the area changes I polish, so lines are re-placed, and update, so tiles follow. `updatePolish` rechecks it too. The scene change arrives through `itemChange`. A map created with a parent already in a window gets no such change, so the constructor also has to start watching. The tile range then comes from the shown area, and an empty area yields no columns.

The tests should pin all of this down. A short equator line must cover only its span plus the miter reach, sit on whole points, and still paint red along its length. A line running past the view must be cut at the view's edge. A line out of view must have zero width. A wider stroke must grow the height by the extra reach. Under a clipping viewport, the map must show tiles and the line while in view. Scrolled far away, the shown area must be empty and the line zero-width. Half out, the shown area must be what remains plus a tile's margin.